The screen classes (the product list, the registration form, the raw-material picker, the recipe screen and the others) sit in the `products` namespace next to the product data code. Their small window helpers sit in a separate `app` namespace that every screen has to qualify. As a result, it is hard to tell which calls are UI plumbing and which reach into product data. I want the screens grouped in a namespace of their own, with their helpers alongside them. Every use of product data should then be visibly qualified. User-visible behaviour must not change.

Today `S_List` is defined inside `namespace products`. Because of that it calls `Full_Product_List`, `Search_Product_List`, `Change_Product_Layouts`, `Format_Product_No` and `kProductFileName` without qualification, as if they were its own. The generic window helpers go the other way: `Use_As_Text_Box`, `Add_Ret_Code`, `Centre_On_Screen`, `Is_Enter_Press` and `Data_File_Watcher` are all written with an `app::` prefix. The same pattern runs through `S_Touroku`, `Genzairyou` and `S_Haigou`. The screens are really presentation code, so reading any of these files gives the wrong impression of where the layer boundary lies.

The fix I'm choosing is to put the screen classes into a dedicated `screens` namespace and move the helpers they share into it too. Helper calls then read unqualified, and every touch of product data carries `products::`. I could have left the screens in `products` and kept `app::` on the helpers, which is less churn. That keeps the misleading grouping, though, and the point is to make the dependency direction obvious at each call site. Adding a `using namespace products` would undo that too, so I'll qualify each use explicitly. That includes the long column list in `S_Touroku`'s `Column_Of_Text_Box`, the filter constants in `Genzairyou`, and `Normalize_Reading`.

Across the four screen classes, the work is mechanical but wide. In `S_List`, the full-list fill, the search, the reload-after-file-change path and the layout change all need `products::` on their data calls. The watcher connection now names `Data_File_Watcher` without a prefix. `recipes::Delete_Product_And_Recipe` and `store::Outcome` are already qualified and stay as they are. While I'm touching the file, I'll rename the `confirmation_` member to `answerer_`, since it both asks and tells (`Ask`, `Ask_Focus_No`, `Notify`, `Tell`). The member declaration in the header has to follow.

Several other things must change with this. The headers declaring `S_List`, `S_Touroku`, `Genzairyou`, `S_Haigou` and any other screens need their namespaces switched. So do the helpers' own declarations and definitions. Any caller that creates these windows by their old `products::` name has to be updated, probably the main window and whatever opens screens by name. `Current_Data_Folder`, `Find_Window` and `Is_Window_Focus_Change` are still called unqualified. I need to check where each is declared and make sure it is reachable from `screens` without a stray `products::` or `app::` left behind.

There is one subtle edge: argument-dependent lookup. Most arguments here are `QString` or `QStringList`, so ADL won't quietly rescue a missed qualification, and the compiler should flag every one I miss. The reverse risk is a name clash: if a helper with the same name exists in both `screens` and `products`, a call could become ambiguous or bind to the wrong one. `S_Haigou` may need `screens::Use_As_Number_Box` spelled out for that reason. Object names, captions, window names and signal wiring must stay exactly as they are, because nothing user-facing is meant to move.

For verification, a clean build is the main check, since misplaced names fail to compile. Beyond that, I want tests that confirm the list still fills and filters, and that it reloads and keeps its selection and scroll position when the product file changes. Deleting and changing layouts through `answerer_` should still prompt and report exactly as before. Any existing test that looks up widgets by object name, such as `Text18`, `Command5` or `Command1`, should keep passing, since those names are untouched.